The simulator's audio model (and the gpio model) has problems with startup order and error reporting. The models register themselves during static initialization with no guaranteed order relative to the board or the program's own globals. The audio control's reply can arrive before the feeder thread is running. An unknown audio setting only prints to stderr, so anything driving the board through its event stream never learns the command was rejected.

The model registrars are plain namespace-scope constants built from lambdas. Their construction order relative to the board's statics, and to the program's own globals, is unspecified across translation units. I want them to run after the board, which is constructed at priority 101, and before the program's globals. So I'll give each registrar an explicit init_priority of 200. Named install and uninstall functions make that declaration readable. The gpio model needs the same treatment. Separately, install registers the "audio" control before the sample buffer is filled and the feeder thread starts. A control line could then reach control() while the model is only half set up. So I'll register the control last, after the feeder thread is created.

In control(), an unrecognized line currently goes to stderr and returns. Instead I'll emit a board event carrying an "error" field, with the message run through json_escape, so clients see the failure in-band. The early return stays, so presence is left unchanged. A test should send a bogus audio setting and expect a board error event containing that text. It should also check that "ok" and "missing" still toggle presence.